Each element colour in a page scheme stores its red, green and blue as three separate loose integers. So every place that needs the colour as a single value has to rebuild it by hand: contrast checks, vision simulation, property text and the tests. It should carry the colour as one RGB value that code can pass around directly.

Right now ElementColor holds Red, Green and Blue ints plus a Tag. Code that works with colours uses the existing Rgb type from core/rgb.h, so it keeps converting. The contrast audit has a ToRgb helper, the property-lines code has an rgbOf that also clamps each component to 0–255, and SeenScheme copies the three fields out and back in around SimulateVision. I'll replace the three ints with a single Rgb member named Color and drop those helpers. Callers then read scheme[element].Color directly. I'm not wrapping it with accessor functions, because the point is to let the Rgb move as a whole. The clamp in the property-lines rgbOf goes away, so I still need to confirm that whatever writes these values keeps them within 0–255. I'll also reword the struct comment: the tag is upper case when refresh writes it, but a stored scheme may give it in another case.

Every reader of .Red/.Green/.Blue has to move to .Color.red and the other fields. That includes the preview pixmap and the tests and benchmarks: the page comparison helper, the drag test, the decimal-field and scroll-bar tests, and the contrast window tests. The defaulted operator== still compares the whole struct, which probably depends on Rgb having an equality operator. That needs a check. The existing tests should still pass once moved to the new fields, so they pin down that the component values come through the field move intact.